When two desks open Post Package at about the same time, both are offered the same control number. The desk that saves first gets it. The second desk's save is then refused because the number is "already used by" another examinee, even though the clerk never chose that number. The window proposed it. The clerk then has to sort it out by hand. The wanted behaviour is that a proposed number taken in the meantime is quietly replaced by the next free one, and the number actually stored is reported back so the window can show it. A number the clerk typed in should still be refused when another hospital number holds it.

Today `lastControlNum` returns the highest number in the series plus one, and its comment already admits that two workstations may get the same proposal and that the second save is refused. `saveRequest` reads the control number, takes the registrations lock only when it is empty, and calls `refuseControlNumberOfAnother`. That function takes the lock itself, queries the request and consultation tables for another holder, and throws. The save returns an empty recordset, so the window has no way to learn which number ended up stored.

The server cannot tell a proposal from a typed number, so the window has to say which it is. I'll add an optional trailing argument, index 12, where "1" means the number is the window's own proposal. Older callers don't pass it and keep the strict refusal. For a proposal, I check for a holder first and, if one exists, replace the number with a fresh `lastControlNum`. The holder query is being split out of `refuseControlNumberOfAnother` as `controlNumberHolder`, and it takes `lockRegistrations` itself. That matters because the replacement has to be computed under the lock: otherwise a third desk could take the new number between my check and my insert. Retrying on the client was the other option, but it loops and races, while doing it server-side inside one locked save settles it. After the swap, `refuseControlNumberOfAnother` still runs. The fresh number shouldn't have a holder, but keeping the check costs nothing. The save will return one row with a `ControlNum` column holding the number stored.

Edge cases follow from the conditions. An empty control number still locks and goes through the old path. A proposal held by the same hospital number is not a conflict, because the query excludes `HospNum` equal to ours. Cancelled requests are ignored as holders, since the query skips status 'C'. The header comment on `lastControlNum` needs correcting to say the second save stores the next number. The window side, in `Save_Charges` and the proposal handling, probably needs to pass the flag and show the returned number. It also likely needs to re-propose when the box is left and the number has gone stale.

A test should have two database connections open the form and be offered the same number. The other desk saves first. This desk's save should then store the next number and report it in the box, rather than refuse it. It should cover both saving at once and leaving the box first. Each examinee should be stored once, under a distinct number.